Code holding data received from the serial port cannot tell whether the port was closed and reopened since it last looked. Text from an earlier session of the line can then be mixed with the new one. Callers need a way to notice that a reopening has happened.

Today setPortOpen(true) opens the device of m_commPort with the current settings and handshaking, clears m_in and sets m_open. Closing clears m_open and closes the device unless it was lost. Clearing m_in removes only the port's own buffer. Any caller that has copied or partly parsed received text keeps it, and portOpen() alone gives no sign that a close and reopen happened between two checks. Polling portOpen() cannot catch a quick close followed by a reopen. A count of openings can: a caller stores the value and compares it later.

I'll add an int m_openings that starts at zero and goes up only in the successful open path, after openDevice and the buffer clear. If openDevice throws, the count stays the same. A read-only accessor, openings(), exposes it. Its documentation says that what was received before the last opening belongs to another session. The one-line invalidProperty also gets reformatted onto several lines; its behaviour does not change. A test should check that the count starts at zero, goes up by one on each open and does not change on close.